When a peer's link fails partway through an expression, the link log drops the tokens that had already arrived for that expression. The log then ends with only the error line, so the reader cannot see what the peer was sending when it went away. The end-of-log pass has a second problem: it runs against a time limit and is not held against further mirroring. A peer that keeps sending can therefore leave the log unfinished, or in a different state from what the application saw. The log should record everything that crossed the link, including a final expression that was only partly received, and then the failure line carrying the link's real error code.

Today `logWholeExpression` holds the link's lock, sets a mark, and asks `RVTransferExpression` whether the whole expression is there. On a final pass it waits 0 ms; otherwise it waits `kRestPatienceMilliseconds`. If the transfer succeeds, it seeks back and `readAndLogLink` logs the tokens, ending with `logLinkError`, which reads `RVError`. If the transfer fails because the wait backed out, it clears `link->error` and answers `kIncomplete`. Any other failure answers `kLinkFailed` and logs nothing. At the end of the thread, `logWhatIsWhole` alternates over both links for at most `kPassMilliseconds`, logging only whole expressions. The error lines are then written from whatever `RVError` holds at that moment.

That design is the cause. An expression that never became whole is never read at all, so its arrived tokens are lost. The error code also has to survive until the end on the link itself, even though the device reports both our own stop request and a real failure as a lost device. The end pass is bounded by time rather than by what has arrived, and it does not hold the logged link's lock. So mirroring can keep going while it runs, and a put made after the end may still find the log ready.

I plan to replace the boolean with a `Pass` of three kinds: running, arrived, and ending. The error code will travel in a `long& failure` instead of being re-read from the link later. Inside `logExpression`, the code met at the failed transfer is captured before I clear `link->error` and seek back. In the running or arrived passes, a backed-out wait still answers `kIncomplete`. Otherwise the code goes into `failure` and the answer is `kLinkFailed`. In the ending pass I read the tokens anyway, with a deadline of 0 so the device is asked to stop at once. The answer is `kCut` if there was no failure, or the failure line if there was. A refused mark means the link already holds an error; if `RVError` is 0 I fall back to 8, which is probably the close code. To support this, `readAndLogLink` splits into `readTokens`, which stops at the first failing get without writing a line, and a wrapper that writes the line. `logLinkError` takes the code explicitly.

Instead of a clock bound, the end pass will be bounded by input. For the shared `readLink`, I record where the queues' input ends: the last chunk, its serial, and the write pointer. I keep logging while that marker is unchanged, allow one more take from the device, and then stop. That way a peer that never pauses cannot keep the pass going. The write-thread link is fed only under the logged link's lock, so it runs dry on its own. `logTheRest` holds `readLink`'s lock throughout. It logs the healthy links first and the failed one last. A negative `failure` marks a line already written by `kLogEnded`, so that link is skipped.

The thread loop in the other file needs to carry `failure` alongside `failed`. `serveArrivalRequest` changes signature, and `kPassMilliseconds` goes away. The header comments and the `Whole` enum also need updating to include `kCut`. The arrival-request path that uses `kArrived` still needs a look, to confirm it leaves a partial expression unread.

For testing, the fuzzer should feed arbitrary bytes through a peer to the reader, expression by expression, until the link fails. The log must still respect the 80-column line width. Any read that the link ended must close with a failure line, including when the bytes stop inside an expression. A direct test should also pin down that the partial expression's tokens appear before the error line, and that the error line carries the original code rather than 0.